When ImageToRgb hits a pixel format the converter can't handle, or an indexed image without its palette, it still returns a full-size buffer of uninitialised-looking pixels. Callers then write a garbage picture. It should report failure by returning an empty result instead.

ImageToRgb sizes rgb to w × h and then calls ConvertPixels. Today ConvertPixels returns 0 no matter what happens. It silently converts nothing when a format is unknown, the area is empty, or an indexed side has no palette. In those cases the resized vector goes back to the caller unfilled. I am changing ConvertPixels to return a [[nodiscard]] bool, so this call site has to keep the result anyway. The cleanest signal is the one the function already uses for early failures: an empty vector. The comment I add says that then nothing is written, rather than a picture of garbage.

I keep the result and unlock the image first, so Unlock still runs on both paths, then clear rgb on failure. I clear rather than return early so there is one exit. A zero width or height probably never reaches the call, because earlier guards probably return an empty rgb first. It still needs a check that callers treat an empty result as "skip". A test should feed an indexed image with no palette entries and expect an empty vector.